Throw sites in the service-order store, such as novoDav and davImpresso, still use the bare DatabaseError name. The rest of the code base is now qualifying database errors under the db namespace. Alongside that, the error headers are being regrouped so erros.h is included from platform/ui instead of app. This file should follow the same convention so it builds and reads like its siblings.

In OrdemServicoStore, novoDav and davImpresso open a db::Transaction. They throw DatabaseError built from t.lastError() when the transaction fails to become active or the commit fails. Other stores, login forms and upgrade code are switching to db::DatabaseError, so the unqualified name here probably no longer resolves. At best it is inconsistent.

The transaction type already lives in db, so qualifying the error the same way matches what the code itself suggests. I would rather not add a using-declaration or an alias in this file. Explicit qualification is what the neighbouring files do.

This only renames the type at each throw site. The messages, the rollback on scope exit and the commit logic keep their current behaviour. I should still look through the rest of this file, for example reivindica and any sql helpers, for other bare uses. I should also check that the header it includes declares db::DatabaseError. A test should confirm that a failed begin or commit still surfaces as db::DatabaseError carrying the transaction's last error text.